Someone following the README's pseudo-terminal recipe (the harbour-route example, `--time-scale 10`, gpsd on the link) gets several TPV reports from gpsd every epoch instead of one. The program's default output is the classic sentence set, which carries three fix sentences an epoch, and gpsd reports after each of them. The default should become the NMEA 4.11 profile, which has one fix an epoch, so that a new user with gpsd sees one TPV an epoch. The classic set should stay available whenever the command line or the scenario names it. The gpsd integration tests need to cover the README recipe as written.

Today the simulation picks its profile from `o.profile` and, failing that, from the scenario's `Output.profile`. A run with no `--profile` and a scenario that names none therefore gets the classic set. gpsd learns which sentence ends an epoch only during the first epoch it reads. It then reports once per epoch, but the classic set gives it three fix sentences per epoch. A user who copies the README's pty recipe is the one who meets this. The gpsd tests here never catch it, because every one of them either runs the classic profile and checks for classic behaviour or names nmea4 explicitly.

The fix on the program side is a new default. `--profile` decides first. Next comes the scenario's `Profile=`, but only when the scenario actually names one. Otherwise the run uses the 4.11 profile. I don't want to change what classic emits, because its bytes are pinned by the golden transcripts. Only the choice made when nothing is named moves. A scenario that says `Profile=classic` must still get classic, and `--profile` must override the scenario in both directions.

That changes the meaning of every test in this file that relies on the default. `ReadsTheTrackTimeAndSkyThroughThePseudoTerminal` and `ReadsTheTrackTimeAndSkyThroughTcp` exist to check the classic stream through gpsd, so they should say `--profile classic` outright. `FollowsTheMovingSkyThroughThePseudoTerminal` is subtler. It asserts that every position gpsd reports is a 3D fix. Before gpsd knows the epoch's end it reports after each fix sentence. In classic every fix sentence carries the altitude, so those early reports are 3D as well. Under the 4.11 set that probably would not hold for the first epoch, so that test pins classic too, with a comment giving the reason. Tests in other files that depend on classic framing or byte counts (TCP clients, the hostile-client flood, the pty link test, the slow-serial warning with its 1934-byte epoch) need `--profile classic` as well.

The check that counts TPVs per epoch currently lives inline in the 4.11 report checker. It groups TPVs that have a `lat` by their `time` and expects exactly one for every epoch after the first. I'll lift it into a const helper on the fixture that returns the per-epoch map. The 4.11 checker can then keep using the map for its SKY count, and a new test can reuse the same rule without copying it. Skipping the first entry of the map, the earliest time, is deliberate: that is the epoch in which gpsd is still learning the cycle. Keying by the `time` string means a TPV without a time lands under the empty key. That is fine, since only TPVs with a position are counted.

The new test should run the recipe the way a user would: `--pty` on a link in the fixture's directory, the harbour-route scenario from the examples, `--time-scale 10`, `--no-status`, and no profile given. It waits for the pseudo-terminal line, starts gpsd on the link and reads until at least 20 fixes arrive, with a 30-second limit. It then asserts one TPV per epoch after the first. Finally it stops the simulator with SIGINT and expects exit code 0, so the recipe's shutdown is covered too.

What this should pin down is the user-visible promise: the default run gives gpsd one report per epoch. Alongside it, the command-line tests should fix the full table of which first sentence appears for each combination of `--profile` and a scenario's `Profile=` (named, unnamed, or overridden). That way a later change to the default cannot slip through unnoticed.